The web console can start an acquisition on a channel, but the images it takes go nowhere: nothing is written to disk. For that, the user has to fall back to the command-line `kx29ctl acquire -o`. The page should be able to save a series as files. The files should go only into a directory the operator picks when starting `kx29ctl serve`, and their names should follow a pattern, with optional frame type and object. If a file can't be written, the run should not carry on and silently lose images. The page also needs to be told how many files were saved and which one was last.

Today `Acquisitions::start` takes only an `AcquireRequest` and launches a jthread that runs `carry_out`. That function builds a `kx29::AcquireEvents` whose only hook is `stop_requested`, tied to the thread's stop token. When the run ends it publishes a JSON event on the "acquisition" topic with frame counts, warnings and the summary line. Nothing looks at the finished images, so the console has no way to keep them.

My plan is to carry an optional `SavePlan` (the `OutputNames` plus the `WriteOptions`) through `start` into the thread's lambda and on to `carry_out`. The names are validated on the serve side before the daemon is asked for anything, just as `acquire -o` does it. `start` gets a defaulted `std::nullopt` so existing callers still compile. Inside `carry_out`, when a plan is present, I fill in `ev.image_done` to write each of `names.paths(n)` with `kx29::save_image`, and I record each written file by its base name, meaning the part after the last '/'. I could write the images after the run ends, but that would mean holding every image in memory, and a disk problem would only show up at the end. Saving per image avoids both.

A failed write has to end the series. If one file can't be written, later ones will almost certainly fail too, and the images would be lost. So I catch `kx29::Error`, store its message in `save_error`, and make `stop_requested` return true when either the token is set or `save_error` has a value. `image_missed` also sets `save_error`, because an image that was overwritten before it could be saved is a gap in the series. The first problem ends the run, but a later message could replace the stored one. The summary then gets the save error put in front of it. The published event gains `saved`, the count, and `last_saved`, the last base name or null.

Outside this file, the header needs the struct and its include. The serve options and CLI need `--save-dir`. The console has to canonicalise that directory, check it can write into it, and parse the "save" body: name, type and object, with no '/' and no "..". Tests should cover these points. A series with a name pattern writes one file per image and reports the right `saved` count and `last_saved` name. A directory that can't be written stops the run early, and the summary starts with the error text. Without a save plan, behaviour stays as it is, apart from the two new fields reading 0 and null. The parser rejects unknown fields and names containing a path.